The About dialog hard-codes "Version 1.6.4", and the application version string is repeated elsewhere, so each release risks showing a stale number. The dialog should take its version from a single project-wide source. It should also state that Kiv is free software under the GNU GPL, version 3 or later.

Today CAboutDlg builds its version label from the literal "Version 1.6.4". CCalcApp sets the same literal through setApplicationVersion. Two copies of one number will drift apart. I want one definition, KIV_VERSION, in kiv_version.h. Because it is a string-literal macro, the dialog can join it onto "Version " inside QStringLiteral at compile time, so no runtime string building is needed. The main file uses the same macro for setApplicationVersion and for a new --version flag, which prints before Qt starts.

The dialog also needs a licence line. I place a centred label at du_.rect(4, 186, 170, 10). That sits just above the OK button at y 204, inside the dialog-unit layout the other controls use. I should check that it does not overlap whatever sits between them. The include list changes too: appevent.h now comes from window/, menus.h is no longer needed, and kiv_version.h is added. A test should confirm the label reads "Version " followed by KIV_VERSION, and that --version prints the same value.